When a grid cell edit holds a character Shift-JIS (CP932) cannot represent, the user is told, but the editor then closes and everything they typed is lost. Instead, the editor should stay open with the text, its cursor on the offending character, and the grid cursor should stay on that cell. This should hold whether they leave by Return, arrow key or mouse click. Escape should still abandon the edit, and callers committing the editor should be able to tell that it was refused.

Right now `commitEditor` calls `commitData`, and the refusal message appears from inside `commitEditText`. Afterwards it closes the editor whenever `close` is set and the editor is still there, and it returns nothing. Leaving the cell by key or click goes through QTableView's `closeEditor`, so the typed text is thrown away no matter what. `moveCursor` and `askSelect` also let the cursor move off the cell. I'll add `holdRefusedEdit`, which asks the delegate for the first unmappable position in the editor. That check only applies when the text differs from what was shown, because unchanged text is never written. If there is such a position, it refocuses the editor at that spot, except while `m_committing` is set, when the message box owns focus. I'll override `closeEditor` to keep the editor open unless the hint is RevertModelCache, so Escape still gives up. `askSelect` and `moveCursor` will refuse to move, and `moveCursor` will first commit the editor so that Up and Down hand in their text. `commitEditor` will return false on refusal. Its header comment, its callers and the existing test need updating.

The test should type "5€6" and leave via Return, then Down, then a mouse click, expecting the message each time. Afterwards it checks that the text is intact, the cursor position is 1, focus is on the editor, and row and column are unchanged. It then checks that `commitEditor(true)` returns false, and that Escape closes the editor with the cell unchanged.